The parameter table is tied to the parameter numbers only by position and a hand-kept count of 23, while tests and other code use bare numbers like 16, 17 or 19. Adding or reordering a parameter can silently misalign rows. Code should use the named parameters instead, and a mismatch should fail the build.

Today the header declares kNumParams as a literal 23, and astParamInfos is defined with that size. A missing row would quietly become a zero-initialised entry rather than an error; only an extra row is rejected. Nothing ties row order to the parameter names, so tests index by raw numbers. I want ParameterIndex.h to own the count and the names. The table header brings kNumParams in from quadecho, and the DSP header no longer keeps its own kNumTaps. Sizing the table from its initialiser list, then checking that std::size equals kNumParams, turns a missing or extra row into a compile error.

Sizing the array from its initialiser has a cost. The extern declaration becomes an array of unknown bound. Users in other files can no longer call std::begin and std::end on it, so TextEffect copies from astParamInfos to astParamInfos + kNumParams. The tests should take kTap1Time, kFilterCutoff, tapParam and kNumParams in place of bare numbers. The static_assert itself covers the count. The tests cover part of the order, since the scaling cases check seven named parameters' ranges.